In the mark-capture window, the code lists (the lists of codes shown beside the current mark cell) handle their keys apart from the grid. So the keyboard does not act on them the way it acts on the grid. Enter should take the highlighted choice. Escape should put the list away and give the keyboard back to the cell. Tab and Shift+Tab should put the list away and leave the grid the same way they do from a cell. A typed character should start editing the cell. The list should also stand beside the columns being typed, not over the cells of the next learners.

Today the capture window installs itself as an event filter on each code list and has its own eventFilter for their keys, apart from bound_grid. The grid already owns the rules for Enter, Escape, Tab and typing: editor_key, focus_out, start_edit, types_character and run_handler. A second copy in the window can drift from them, and any other window with such a list would need a third copy. I would rather let the grid learn about the list. The window registers each list together with a pick callback and a put-away callback, and the grid installs itself as the list's filter. It then handles that list's key presses with its own helpers.

In bound_grid::eventFilter, the check for a pick list goes after the editor check and before the early return for widgets that are not one of the two views. Without that order a list's keys would fall through to QWidget::eventFilter. The lookup is a find_if over a small vector keyed by the widget pointer. Enter runs pick. Escape runs put_away and then sets focus on current_view(). Tab and Backtab run put_away and call focus_out, going forward only for plain Tab without Shift. For a printable key I call start_edit with the key's text, so the code lands in the cell. Every other key returns false, so the list keeps its own arrow and page movement. The handlers go through run_handler so they are handled the same way as the grid's other handlers.

On the window side, the old eventFilter goes and attach_pick_list replaces the install call. The placement moves into pick_list_place: right of the last editable column where the list fits whole, else left of the mark column, clamped to the window. Tests should pin down each key: Enter picks, Escape returns focus to the cell, Tab leaves the grid, a letter starts an edit, and an arrow still moves within the list.